NSURL gets two things wrong compared with the platform it mirrors. `path()` keeps a trailing "/" that the platform drops. `URLByAppendingPathComponent` is loose about what it appends: a "/" inside the component can split it into two segments, a component of only dots can climb the path, and a URL that has a query or fragment may end up with the segment in the wrong place. Code ported from the platform relies on these behaviours matching, so both should.

Today `path()` is documented only as the percent-decoded path, "" when absent, so "a/b/" comes back with its slash. Callers comparing against platform results, or taking components, see a difference. I want the trailing "/" dropped everywhere except for the bare root "/", which must stay "/" rather than becoming "". Appending is documented only as adding "one percent-encoded path segment". It does not say which set does the encoding, and probably works by tacking text onto the end. I will encode with URLPathSegmentAllowed, so "/" becomes %2F and stays inside the segment. A segment made of only dots, such as "." or "..", will be encoded too, so it cannot resolve upward. The new segment goes at the end of the path, before any "?query" or "#fragment".

Splicing into `text_` by offset works, but it gets fiddly with separators. Instead I will rebuild the URL from its parsed parts, through a private components view and `components()`. `part` will return a `string_view` and gain an `optionalPart` helper, so reassembly does not copy every piece. The authority parsing moves into `parseAuthority` to keep `parse()` readable. The constructor becomes inline, and the fields move below the helpers. Tests should cover: an empty base path, a base ending in "/" (no doubled slash), a query plus fragment, a "/" inside the segment, "." and "..", and the `path()` trailing-slash cases including the root.